The main window's setup command does nothing: openSetup is an empty stub, so even when the setup button is enabled, clicking it never opens the setup screen. The button should stay disabled by default as it is today, but once enabled, clicking it should open the setup dialog ("Oppsett...") modally over the main window.

Right now CTournamentDlg::openSetup has an empty body. The comment above it already says the button stays disabled and the command runs only when it is enabled, so the wiring from setupButton to openSetup probably exists and only the body is missing. I'll make it build a CSetupDlg parented to the main window and exec it, the same way showAbout runs CAboutDlg. That keeps the pattern consistent and gives a modal dialog with the right parent. It also means the tournament source needs the CSetupDlg header. I won't change the button's enabled state, because the disabled default looks deliberate.

The test has to pin down both halves. A fresh CTournamentDlg's setupButton is still disabled after a click. Once I enable it by hand, a click opens a modal. Using onNextModal, I'll capture the modal's window title, expect "Oppsett...", and click its cancelButton so exec returns and the test doesn't hang. The setup dialog tests need the CTournamentDlg header for this.